Reports run against the SQLite-backed host session give different text from Oracle whenever a concatenation has a NULL operand. Oracle treats a NULL in a || b as empty text, but SQLite makes the whole expression NULL. A company with no SIF, or a chamber with no description, therefore loses the entire composed field instead of showing "… -  - Unidade Lins" or "01 - ". Concatenation should follow Oracle. NULL operands count as empty, an all-empty result is NULL, and numbers are written with the session's decimal character, as TO_CHAR without a format already does.

Today the Oracle builtins registered on the SQLite connection cover NVL, DECODE, TO_CHAR, SYSDATE and USER, but nothing handles ||. SQLite's native operator propagates NULL, so any report text built by chaining columns collapses to NULL when one column is missing. The dialect is going to rewrite each chain a || b || c into a single variadic call, ORA_CONCAT(a, b, c). On this side I need a function that takes any number of arguments and applies Oracle's rules. I'm choosing a flat variadic call over nested two-argument calls because it keeps the rewrite simple. It also matches how a chain reads. I register it with argument count -1 and mark it non-deterministic, like TO_CHAR, since its output depends on the session's decimal separator.

The one-argument branch of toChar already knows how Oracle turns a value into text without a format. Integers print plainly, floats go through numberText with session.decimalSeparator, and anything else goes through textOf. I'll lift that into a shared implicitText helper so concatenation and TO_CHAR cannot drift apart. toChar's one-argument path then just returns that helper's result, with its NULL check before it unchanged. In concat, I skip operands that isOracleNull reports as null and append the implicit text of the rest. If the accumulated text ends up empty I return NULL, because Oracle treats an empty string as NULL. That covers all-NULL input, NULL mixed with empty strings, and a call with no arguments.

Tests should pin down a NULL in the middle ("a", NULL, "b" gives "ab") and NULLs around a separator keeping the separator. They should also check that NULL with an empty string yields NULL, that zero arguments yields NULL, and that mixed integers and floats pick up the session's comma after KELMO_SET_NLS_PARAMETERS. The dialect's rewriting needs its own rendering tests. A report-level test should confirm that missing SIF and chamber descriptions leave the rest of the text intact.